The web-forms engine test frees the string from jsc_value_to_json by hand, pairing a raw gchar* with a later g_free, and the sign-up flood test does the same with lines read from curl. That pattern leaks if anything between allocation and free throws, and it is noisy. The tests should hold such GLib strings with scope-bound ownership, as they already do for GError and GObject. The forms test should also drop a wrapper that adds nothing.

Today the script runner in WebFormsInEngine calls jsc_value_to_json, keeps the result in a raw gchar*, copies it into a std::string (using "null" when the pointer is null), calls g_free, and returns the copy. SignUpFlood::onLine does the same thing with the line from g_data_input_stream_read_line_finish. It checks for nullptr, bumps _byStatus, and frees the line by hand. Both spots are correct only because nothing throws before the free. The tests already use GErrorPtr and GObjectPtr for other GLib resources, so owning gchar* the same way is the consistent choice. I'll include async/g_char_ptr.h in both files and wrap each result in a const GCharPtr. Emptiness becomes a boolean test, and .get() is used wherever a const char* is needed, such as building the std::string or indexing the map. I'm assuming GCharPtr calls g_free and behaves like GErrorPtr and GObjectPtr, which live in their own headers. I should check that before relying on it.

The null case has to keep working. The runner must still return "null" when conversion fails, and onLine must still return early when the stream ends or the flood is torn down. While I'm in the forms test, codeNow only forwards to currentCode with the same arguments, so I'll delete it and call currentCode directly. In the flood file, the using declarations for GErrorPtr and GObjectPtr are redundant under `using namespace quillfern`, so they can go. No new test is needed: the existing forms and flood tests cover these paths, and they should pass unchanged.